Sampling processes on Linux costs too much, because every process id gets its full image query on every sample. That includes the kernel threads, which make up most of the ids and are never listed in the end. The sampler should be able to remember what it already knows about a process. It should skip kernel threads once they are known, and it should notice when an id has been reused by a new process. For that, the /proc/PID/stat parsing has to report each process's start time and whether it is a kernel thread, along with the times, resident pages and kernel name it already gives.

Today parse_proc_stat finds the last ")" so that a command name holding blanks or parentheses cannot throw off the count. It then calls unsigned_field three times on the rest of the line, for fields 11, 12 and 21 (utime, stime, rss, counting state as field 0). Each call scans the text again from the start. The result is a ProcStat with the CPU time in 100 ns units, the resident pages and the comm. The start time and the flags word are never read. A sampler that wants to cache identity and skip kernel threads needs both: starttime at field 19 to tell a reused id, and the PF_KTHREAD bit, 0x00200000, in flags at field 6.

Adding two more calls to unsigned_field would mean five separate scans of the same line, which works against the whole point of making sampling cheaper. So I'm splitting the tail once into a fixed array of the first 22 blank-separated fields, which reaches rss, and leaving the later fields unparsed. Number parsing moves into a small unsigned_number helper. Fields that are missing because the line is short stay as empty string_views. unsigned_number has to reject an empty view explicitly, so a truncated line still returns nothing instead of a zero. It must also keep rejecting trailing garbage, by requiring that from_chars consume the whole field. The result now carries started, in clock ticks after boot, and kernel_thread, derived from the flags bit. If any of the five values fails to parse, the whole result is std::nullopt, as before for the three.

Around this, ProcStat gains the two members, and its defaulted equality picks them up. Its header comment should say that flags tells a kernel thread. The backend is split into identify_process_in, measure_process_in and is_kernel_thread_in. Enumeration now returns ProcessEntry values that carry the directory inode as a mark on Linux, and 0 on Windows, where creation time plays that role. Existing tests that compare a ProcStat probably need the new fields filled in. The sampler benchmark gains a first-sample case in which nothing is cached yet.

Tests should pin several things down. A real-looking stat line should yield the right starttime, and should give kernel_thread true when the flags include 0x00200000 and false otherwise. A comm containing ") " must still count from the last parenthesis. A line cut off before field 21 must return nothing. A non-numeric flags or starttime field must return nothing. A ticks_per_second of 0 must still return nothing.